The SysEx stream parser and the SysEx file splitter are being reworked for speed. Both now handle large runs of bytes at once rather than one byte at a time. The existing tests only cover a few hand-picked inputs and chunk sizes, so a fast path that frames messages differently from plain byte-by-byte feeding could pass them unnoticed. We need coverage that shows the following. First, chunking never changes the events the parser emits, whatever the faults in the traffic and whatever the size limit. Second, the file splitter stays exact across thousands of messages of every length, with separators counted correctly.

The parser's contract is that its events do not depend on how the input is chunked. The existing `EventsDoNotDependOnChunking` test checks this with a few fixed inputs through the `parseInChunks` helper. The parser probably now treats a message that starts and ends inside one chunk differently from one that spans chunks. It also probably keeps a buffer around for the next message. Fixed inputs reach only a few of the boundaries where those two paths meet, and a stale byte left in the reused buffer would show up only when the next message crosses a chunk edge.

I want a differential test rather than more hand-written expectations. Feeding one byte at a time is the simplest behaviour the parser has, because no message can sit wholly inside a chunk. I take `parseInChunks(input, 1, limit)` as the reference and require every other chunking to match it exactly. This avoids writing a second framer in the test, which could share the parser's mistakes.

The input has to exercise every fault, not just clean messages. I generate it from a seeded `std::mt19937` so that a failure can be reproduced. Each piece is one of the following:
- a lone status byte anywhere from 0x80 to 0xFF, so stray 0xF0 and 0xF7 appear too;
- a lone data byte;
- a short message with a byte inserted somewhere after its start, either a 0xF8 clock or a status byte between 0x80 and 0xEF;
- a long message of about 20000 to 23000 bytes;
- most often, an ordinary message of 2 to 121 bytes.

The clock byte checks that real-time bytes inside a message are handled the same way on both paths. The inserted status byte checks how an interrupted message is reported.

Size limits matter because the oversize path is its own branch. I run limits of 2, 17, 64, 21000 and `defaultMaximumMessageBytes`. The limit of 21000 falls inside the range of the long messages, so some long messages trip it and others do not. The limit of 2 makes almost every message oversized, and the limits of 17 and 64 make some messages oversized and leave others whole. Chunk sizes of 5, 16 and 31 cut messages at awkward offsets, 4096 keeps most short messages whole, and `input.size()` feeds the whole stream at once. The test runs twelve rounds of 200 pieces each. It uses `ASSERT_EQ` with the round, limit and chunk in the message, so the first mismatch stops the test and names its case.

The file codec gets a separate test. Its split probably scans in fixed-width steps, so a message can end at any position within a step. I build 5000 messages whose lengths cycle through 2 plus `i % 97`. Every 500th message also gets 70000 extra bytes, which forces a long scan and pushes the message list well past any early size guess. After every 7th message I add a newline. I call `SysExFileCodec::parse(file, 16777216, 5000)`, so neither the byte limit nor the message-count limit refuses the file. I then check three things: the messages come back identical and in order, `containerSeparatorByteCount` equals the number of newlines, and `wireByteCount` equals the file size minus those separators.

The parser test needs `<random>`. The `sysEx(length, fill)` helper is probably already available to this file, but I still need to confirm that its length counts the 0xF0 and 0xF7 framing bytes. The insertion arithmetic relies on a message of at least two bytes, and its offset of one means the inserted byte can never land before 0xF0.